Every cursor opened outside a transaction gets a transaction of its own, so each one pays for a BEGIN and a later COMMIT, even when its rows fit in one batch. Only queries already known to return more than a batch should get that transaction; the rest should run in autocommit.

Today, DeclareCursor sends "BEGIN; " plus the DECLARE and FETCH whenever the connection is idle and not in a transaction. That keeps the server from computing rows beyond the last one fetched. The saving only matters when there are more rows than a batch. For every other query the separate COMMIT is pure overhead. RunShapedQuery already learns this per shape: use.manyRows is set once a shape returns more than batchRows rows. It just never tells the caller. So I will have it report that through a new out-parameter, knownMany. That is true when the shape was already marked manyRows, and also when this very execution overflows, so the same Open takes the right path. It stays false on the early returns, including when m_preparedLimit is 0.

PgCursor::Open passes the flag to DeclareCursor. DeclareCursor then falls back to a plain Run when knownMany is false or the connection isn't idle. I am dropping the InTransaction() test. After EndCursorTransaction, a non-idle status probably already covers that case, but this needs a check. The repeated "set exhausted, then notify CursorExhausted" steps fold into NoteEnd.

Tests should pin down three cases. A small or unknown shape declares without BEGIN. A shape known to be large gets its own transaction, even on the first overflow. With preparation disabled, no cursor ever gets its own transaction.